Several desktop test fixtures repeat the same boilerplate. Each one saves the user's ini file in SetUp and puts it back or deletes it in TearDown. Each also hand-builds an HTTP exchange to the local reference cloud with a 5000 ms receive timeout. The copies have started to drift; the setup window test, for example, checks existence differently. The fixtures should share one way to preserve and restore the ini file and one way to call the reference cloud on a given port. Tests should behave exactly as before, and the duplicated code should go away.

Today the web shell fixture reads IniPath into savedIni_ in SetUp and records hadIni_ with GetFileAttributesW. In TearDown it either writes the bytes back with WriteIni or deletes the file. Its Cloud helper builds THttpOptions with receiveMs = 5000 and calls HttpExchange against kBase plus the path. It adds a Content-Type header of the given type only when there is a body, and it returns the body or an empty string. The login, desktop and setup fixtures, and one other file, carry near-identical copies.

I want a small RAII holder, SavedIni, that snapshots the file on construction and restores or deletes it on destruction. I also want a CloudAt(port, method, path, body, type) helper that lives in a shared test header. That header still needs a look to confirm the existing helpers sit there. I store the holder as std::optional<SavedIni> and emplace it in SetUp rather than making it a plain member. That keeps the snapshot after OleInitialize and before the setup window test deletes the file. It also lets TearDown reset it at the same point the old restore ran: after app_ or the windows are destroyed, so nothing rewrites the ini afterward, and before OleUninitialize.

Each Cloud wrapper keeps its signature and forwards kPort. The web shell one passes its type, so CloudAt needs a type parameter whose default is application/json. A test should pin down three things. After a test that writes the ini, the original bytes come back. A missing ini is removed again. The reset call to the cloud still returns a non-empty body.